Every control's position already lives in one place, the layout header. The editor still lists each control against its box by hand, though, and the layout printer and end-to-end scripts find boxes by name through their own list. Adding or renaming a control means touching several files, and the names the scripts use can quietly drift from where the editor actually puts things. I want one list of named boxes that the editor and the printer both follow. I also want the editor's scattered one-off colour constants gathered into the shared palette, so the look is defined in one place.

Today `layOut` goes through every control with a small `place` lambda that copies an `editorLayout::Box` into `setBounds`. Rows are handled in hand-written loops: the top and bottom choice rows, the slider labels with the sliders, and the step toggles. That is thirty-odd calls that mirror the layout header one by one. The printer the scripts use needs the same boxes under string names. So the layout header now holds a table of named boxes, a name plus a `Row` with an `isRow` flag, and the editor should place its controls from that table too. Then a new control's box is added in one spot, and the editor and the scripts cannot disagree about what "sliders" or "dragButton" means.

My plan is for the editor to keep its own list pairing each name with the controls that sit in that box. A single box gets one pointer. A row gets its controls in row order, and a small `some` helper slices `settingLabels`, `settingBoxes`, `settingSliders` or `stepToggles` by first index and count. I don't want to match by position in the table. It also contains "canvas", "roll" and "rollSection", which are painted rather than being controls, and I don't want the editor's list tied to that order. So I walk `editorLayout::namedBoxes`, look each name up with `find_if`, skip names the editor doesn't own, and set bounds box by box. With a few dozen entries, a linear search during a resize costs nothing.

The splits have to match the old code exactly. The top rows take the first `boxCount / 2` labels and boxes, and the bottom rows take the next `boxCount / 2`. The slider labels start at `settingLabels[boxCount]` and run `sliderCount` long. The seed label is `settingLabels[seedIndex]`. When a named row and the editor's list differ in length, I `jassert` in debug and place only the shorter count, so a mismatch can never index past a row or a control array. One weakness remains. If a name in my list is misspelt, or is missing from the table, that control is silently never placed. A test has to cover that.

The colour constants move out at the same time. Until now `labelText` and `lineText` were file-local here, and the paint and look-and-feel files kept their own copies as well; `labelText` and the paint file's `secondaryText` even share the value 0xffaebfce. The labels switch to `palette::secondaryText`, the status and hint lines to `palette::lineText`, and the two literal button colours to `palette::generateButtonBody` and `palette::dragButtonBody`. The palette header still needs a look to confirm it defines all of these with the old values, so the pixels don't change.

The glyph-cache growing that used to sit in the paint file as `makeRoomForEditorGlyphs` goes into its own header, which this file now includes. The call site here probably needs to move to whatever that header offers. I'll check that it still runs only once per cache. I also need `<iterator>` for `std::begin` and `std::end`, `<string_view>` for the names, and `<utility>` for the pairs.

A test should resize the editor and check that each control's bounds equal its named box, with every row element at its index. It should also check that every name in the editor's list exists in the table, and that every non-painted entry in the table is placed. That catches a misspelt name as well as a new box that nobody places. A pixel comparison against the current rendering would confirm that the palette move changed no colours.